After typing a bar into the event list's bar field and pressing Return, the field stays open on that bar so that new digits can replace it. While it sits there untyped, though, every key belongs to it. Pressing Space does not start playback, and End does not locate. The user has to click somewhere else first. A field kept open with nothing typed into it should close as it is and let the keys it would not type go on as commands. Digits and Backspace should still go to the field, and once something has been typed, Space should stay with the field again.

Today HandleKeyCommand gives every key to HandleValueFieldKey whenever IsValueFieldActive() is true, then returns noErr. A refused key commits the field and goes no further. That rule is right for a field the user is typing into, because a stray Backspace or Return must not reach the song. It is wrong for the bar field that GoToTypedBar keeps open through KeepBarFieldOpen: that field only sits on the bar it went to, and it swallows Space and End as well.

I want an "untouched passes keys" state on the value field. KeepBarFieldOpen sets it, and anything that edits the field clears it: AppendCharacter, Backspace, cut, paste, activation and commit. ValueFieldPassesKey answers true only in that state and only for keys the field would not accept. Return, the other commit key, Tab and Backspace always stay with the field. Acceptance uses CharacterAccepted when limitCheck is set and the printable range otherwise. On a passing key, HandleKeyCommand calls CommitValueFieldEdit and falls through to the usual dispatch. NothingNewInBarField makes that commit go nowhere, because the kept bar is compared against the value. I can also merge gBarToKeep into gKeptBar, and KeepBarFieldOpen should clear gKeptBar when it bails out. Other places that treat any open field as holding still need a look. The conductor list's follow, for example, should be held only by a field in its own port, so an IsValueFieldIn(port) check fits there.

The test should loop over Space, End, '5' and Backspace on a field marked untouched. Space and End should close the field; Space should set kRequestRunning, and End should reach a "locate" call. The digit and Backspace should leave the field open. After either of those, a further Space should close the field without requesting play, which shows that typing clears the state. I also need to clear the running bit between cases and at the end.